The setup-dialog tests are longer and more brittle than they need to be. The centring check assumes the offscreen screen starts at the origin, so it fails once that screen sits at (160, 90). The preview check reads the form's state from inside the preview hook instead of checking what the user and the settings file end up with. Several expectations are split or repeated. I want shorter tests that still pin the same behaviour: the window is centred on its screen, preview saves nothing, and drops add or refuse files as before.

In its present form, `LoadFillsTheControlsOfTheWindowAsTheUserKnowsIt` expects the form at (147, 198) and, separately, a size of 505 by 404. Those numbers are only half the leftover width and height of an 800 by 800 screen, so they hold only if the screen's corner is at the origin. The screen is to sit at (160, 90). Centring then gives (307, 288), the same offsets moved by the corner. I'll assert position and size together as one rectangle, QRect(307, 288, 505, 404), and put a comment beside it saying where the screen is, so the arithmetic can be checked by eye. The `cmdOK` offset check adds nothing about what the user sees beyond the window size, so I'll drop it.

The preview hook in the fixture builds a `Described` string from `settings->timerText()`, `settings->files()` and three of the form's getters at the moment it is called. The test then matches that string exactly. This ties the test to which object the show reads each value from, not to what the user can observe. What matters is that preview is called, that it stores nothing, and that the dialog keeps the unapplied choices afterwards. So the hook will just record "preview". The test will click background, preview and cancel in one go, then close the form and press Escape. It will then check the whole call sequence: three picks, the preview, and three ends. It will also check two outcomes. `controlValues()` still shows "9 394500 1 1" with the unapplied file at the end of the list, and the file on disk equals what the first apply wrote. This covers "preview saves nothing first" more directly than the old string did. The comment above it will say that, and the fixture comment no longer claims the hook records what preview sees.

The drop lambda returns whether the enter was accepted, the entry count after the enter, and the drop's action. For the refused drops it can't show that the list stayed unchanged, which is why a trailing `entries() == all` check exists. I'll add the count after the drop to the returned tuple. The successful drop then reads (true, 1, 5, CopyAction) and each refusal reads (false, 5, 5, IgnoreAction). The trailing comparison and the named `all` list are then unnecessary, and I'll compare the full entry list inline once. The check that nothing is selected after the drop goes as well. The comment on the lambda has to name the new count.

Elsewhere, the pairs of expectations that describe one state will merge into single conditions. These are the file list with its empty selection after adding files, and the empty preview with no messages after selecting a non-picture. The `Paints` filter becomes a one-line comma expression. The edge cases in those sections stay covered: a cancelled chooser adds nothing, duplicates are kept, a non-picture entry clears the preview quietly, and a cancelled colour picker keeps the colour.

The helper files change the same way. `writePicture`, `RecordingMessages` and `CountingPointer` get tighter, and the seconds-stepping table is packed more closely with its notes moved into one comment. The single-instance test now confirms with `kill(pid, 0)` and ESRCH that the dead pid names no process, and it writes the real program path for both cases. Those belong to the same pass, but the setup-form file doesn't depend on them.

What the tests must still pin down: the window centred on the actual screen geometry, the preview call with the stored file left untouched, the dialog keeping the unapplied values, three ways of ending, and drops that add files in order or leave the count alone when refused.